The engine only processes 64-bit sample buffers, so a host that hands over 32-bit float buffers has to be served by converting whole blocks to double and back somewhere else. The engine should take float buffers directly. The result must match what the 64-bit path would give once its output is limited to the float range and rounded.

Today RunBlock takes only double** buffers. It splits the block into stretches at the glide steps and sends each stretch to RunReference or RunStaged, and both of those read and write double pointers. A float host therefore needs scratch buffers and a conversion pass in both directions. I want a float overload of RunBlock whose output is exactly what converting the 64-bit output would give: each value is clamped to ±FLT_MAX with NaN passed through, then rounded. Internally the work stays in double.

I don't want to copy the stretch logic, so I am making RunBlockOf, RunReference and RunStaged templates on the sample type and keeping the two public RunBlock overloads as thin wrappers. For the staged path, the kernel table needs 32-bit variants of shapeAndFilter and output, and RunStaged will pick between them through overloads. A stored sample goes through a StoreSample that clamps before the cast, because out-of-range values must become FLT_MAX, not infinity. Missing buffers and nFrames <= 0 keep their current handling. A test should run the same input through both overloads and compare the float output against the clamped, rounded double output, bit for bit. It should cover huge values, NaN and non-finite input, and both the reference path and the staged path.